A split can be stopped at any moment. Today the only guarantee is for a split into a folder holding none of its pieces: after the stop, only what was there before remains. Users also split over an earlier set of pieces with the same names once they have agreed to replace them. If that run is stopped, the earlier set should still be there, byte for byte, with unrelated files untouched and the source unchanged. Losing or truncating a working earlier set because a replacement was cancelled is not acceptable, and this should be held by a test.

The stop test runs one full split to count how often the stop callback is consulted. It then reruns the split for every look count from 1 up to that total, stopping at each. Before each run it deletes everything in the output folder except unrelated.txt. It calls SplitFile with options {true, true}, expects a VokError with ErrorCode::Cancelled, and checks that the listing is only unrelated.txt and that s.bin is unchanged. It never starts from a folder that already holds pieces, and it never passes the option that agrees to replacing them. So the rollback path for a replacing split goes unchecked.

I want each stop point tried twice: once into the bare folder, and once after restoring the earlier set, with the third option set to true. Comparing listings is no longer enough. A stopped replacement could leave a piece with the right name and the wrong or truncated bytes. So I compare name and contents together. A small helper reads every file under out into pairs. I take one snapshot before the first split (only unrelated.txt) and one after the uninterrupted split, which is the earlier set. The expectation then becomes one equality: the folder equals the earlier snapshot when splitting over it, and the bare snapshot otherwise. The source check stays in both modes.

The earlier set comes from the same source, block sizes and draws, so its names match what the stopped run will write. That is what makes this a real replacement. Still, any piece the stopped run finished is identical to the earlier one. The test therefore mainly catches earlier pieces that are deleted, truncated or half-written, and leftovers beyond the earlier set. I assert the earlier snapshot is larger than the bare one, so the second mode cannot quietly equal the first. The SCOPED_TRACE names both the look number and the mode, so a failure points at the exact case. The comment about 1.5 MiB and 0.5 MiB pieces still holds: stops fall both between pieces and inside one.

On the implementation side, the replacing split probably has to keep the earlier pieces recoverable until it finishes. A stop, or any failure, must then put back exactly what was there. I still need to check how SplitFile handles replacement today and whether its cleanup after a cancel removes pieces it did not create.

This fits with the fixture test ANameTakenMeanwhileStopsTheSplitWhichRemovesOnlyItsOwn. There, a name taken after planning stops the split with IoFailed and Cause::OutputAppeared, leaving the other run's file alone. Both tests pin the same rule: a stopped split undoes only its own work.